At start-up, the check that trusts the log's finish line to tell whether a run ended works out from the schedule copy it is handed whether the task runs a command or a backup. The rule "such a task ended only if its own end line says so" should come from what the caller passes in with the evidence, not from that copy.

Right now JudgeStartUp works out endsBeside by looking at schedule.action, checking for CommandAction or BackupAction. In TaskStorage::Open that schedule is a partial copy. It takes starting_point, run_only_on_working_days and trigger from the record, and I don't see action being copied. So the check probably always sees a default action. A command whose program outlived its run could then be judged ended from the bare finish line. Open already holds the lock over the record, so I'll compute endsBeside there from record->action. It will go into StartUpEvidence as a new bool that defaults to false, and JudgeStartUp will read evidence.endsBeside. I could copy action into schedule instead, but the judge doesn't need the whole action. Passing only this fact keeps the copy small and makes the input explicit.

The tests need updating. The Evidence helper gets an endsBeside parameter. The command test passes true. Daily() no longer has to set ExportAction, because the action no longer drives the verdict. The journal fault test should make its task an export on purpose, since a command's run needs an end line that the recording runner doesn't write.